Pressing "OK" in the special head dialog again, or closing the window, while the first "OK" is still running (for instance while it waits on the printer) can start the work a second time or tear the window down mid-handler. A second press during a running "OK" should do nothing, as the other dialogs will behave.

Today specialhead::CmdOK_Action fills empty fields from kTypes, kPaths and kSizeRows and then goes on with the rest of its work. Nothing stops it from being entered again. If that work probably spins an event loop (a reconnect wait or a message box), a second click on OK runs the whole handler nested inside the first. The wifi window already handled this with its own sending_ flag and a closeEvent override. Copying that into every dialog would repeat the same flag and override many times. So I am making it one shared guard, dialogs::HandlerHold, and using it in all the OK-style handlers together: frmChoice, FrmTestTickets, frmNum, frmEth, frmText, frmGraphics, wifi and this one.

The hold is built first, before any field is touched. If it reports that a handler is already running, the method returns at once with no side effects. The hold stays alive for the whole body, so the guard covers every later step. I still need to check what HandlerHold does about close requests while it is held; judging from the old wifi closeEvent, it probably defers or refuses them. A test should pin down three things. A second OK during a running first one changes nothing. OK works normally once the first one finishes. The default_if_empty fallbacks are still applied on the normal path.